When the machine sleeps and wakes, or the network changes underneath it, a working VPN tunnel often drops, and today that simply ends the connection with a failure notice. The user has to reconnect by hand every time.

A tunnel lost shortly after such a change should come back by itself, once, with the same protocol. The user's own stop must still win.

OpenVPN connections also need fixes:
- A tunnel that has really ended on the helper's side should be noticed.
- A connected tunnel should not be declared lost on weak evidence.
- Pressing stop should never be followed by a late "connected" or failure message.

Today the OpenVPN poll in `OVPNStatusTimerFunc` reads only the management socket. Once the status is connected, a result of 1 counts as a loss when `ovpnAssignAddr` is empty. That means a `CONNECTED` line that merely lacks an address, or a poll that got no reply, tears a healthy tunnel down. The state name is the real evidence. I will end the tunnel only when `ovpnStateName` is non-empty and differs from `"CONNECTED"`, which needs `<cstring>` for `strcmp`.

The opposite gap also exists. When the helper closes the tunnel channel because openvpn or the helper itself is gone, the poll keeps waiting on a management socket that may still answer. I'll check `channels::peerClosed` on `_helper_daemon_socket` first. If it has closed, I treat the poll result as 0, probably the same path a closed management socket takes today. That holds both while waiting and while connected.

For reconnecting, the ConnectionWindow gets a way to record a network change: a sleep, a resume or a new default route. The change counts only while the status is connected, so a change during setup doesn't arm it. The time is kept in a `QElapsedTimer`, which is monotonic, so time asleep doesn't count against the 180-second window.

When a working tunnel is lost within that window and the user hasn't stopped, one reconnect is scheduled a second later. The flag is cleared so it fires once per change. The deferred step re-checks that the object still exists, that the status is disconnected and that there is no manual stop, since the user may have acted in between.

To reuse the protocol instead of re-reading the preference and re-entering the automatic cycle, I split `startConnection` so the per-protocol hand-over becomes its own method. The reconnect sets `_isAction` and `_current_protcol` and calls it directly. The alternative of clicking the connect button would go back through the preference and the cycle, which is not what we want after a loss.

In `onOVPNEnded` I capture whether we were connected before the tear-down changes the status. Only a non-timeout loss from a connected tunnel may reconnect, and then the failure notice is skipped. A time-out still hands over via `goNext`, as before.

OpenConnect ends its tunnels elsewhere, so I install a static hook on `OpenConnectMgr` in the constructor. It is guarded by a `QPointer` so that a destroyed window simply answers false. The OpenConnect manager still needs to call that hook where it detects a loss. The caller that reports network changes, probably the app delegate with a route monitor and sleep notifications, also still needs wiring.

The stop path has a race. After the click, the OpenVPN branch waits `kStopDelayMs` before stopping the status timer. A poll in that gap can announce 接続中, start the connected-time timer, or show the failure notice. I'll stop the timer at the click. `resumeOVPNConnect` will also stop the connected timer, so any late start is undone by the tear-down.

The destructor's cancellation moves into a public method so that application termination can abandon a background start too.

Tests should pin down several behaviours:
- A closed helper channel counts as a loss in both the waiting and the connected state, with SIGTERM sent and one notice shown.
- A `CONNECTED` line without an address keeps the tunnel up.
- The poll is inactive right after the stop click, and the tear-down clears the connected timer.
- A loss after a network change reconnects once with the same protocol and no notice.
- A change noted only while waiting doesn't trigger a reconnect.